When tests run under the leak sanitizer, leaks from Mesa's software GL driver are not matched by the existing suppressions once the last window closes and the driver is unloaded. This produces spurious leak failures. The suppressions should keep covering that driver for the whole test run.

The test main sets LIBGL_ALWAYS_SOFTWARE so Mesa uses its software renderer, and it falls back to OpenAL Soft's null driver. It also compiles in sanitizer settings, probably including leak suppressions that match by library name. Mesa loads swrast_dri.so when a window opens and probably unloads it when the last window is destroyed. At exit, the leak checker then sees stack frames it can no longer resolve to that library. The name-based suppressions miss those leaks, and the run is reported as leaking.

Adding raw-address suppressions would break from one build to the next. I would rather pin the library. Before InitGoogleTest, I dlopen swrast_dri.so with RTLD_NOW | RTLD_NODELETE. That keeps it mapped for the whole run, so Mesa's own dlclose never unmaps it. The path is fixed to the x86_64 Debian layout. Where the file does not exist, dlopen just returns null and nothing else changes, so I ignore the result. To verify, a test that opens and closes a window should leave the leak check clean.